The password dialog's yellow hint box ("Allowable password characters: A - Z and 0 - 9") is narrow and word-wraps. Today it can split an item across lines, leaving "A -" on one line and "Z and" on the next, or "0 -" apart from "9". The hint should wrap only between its items, so each character range stays whole and readable. A test should cover this.

Label2 in FrmPassword is built from one string. In it the items are set apart by runs of several blanks, and the words inside an item ("A - Z", "0 - 9") use single blanks. Word wrap treats every blank as a break point. So in a box only 1095 twips wide, the wrap is free to break in the middle of a range. I don't want to hand-place line breaks with newlines, because the exact wrap points depend on the font metrics. Instead I'll add a small helper, itemsUnbroken. It turns each lone space, meaning one with non-space characters on both sides, into QChar::Nbsp. The multi-blank runs stay ordinary, so they remain the only break points. The loop runs from index 1 to size−2, so the leading blank is never touched. The label is now created empty and then given the converted text through setText, and the frame and colour stay as they were.

The test should pin down the layout itself, not just the string. I'll lay out Label2's text with QTextLayout using word wrap, the label's font, and its contentsRect width. I'll simplify each line and expect exactly "Allowable", "password", "characters:", "A - Z and", "0 - 9". simplified() collapses blanks of every kind, so the no-break spaces compare as plain ones. A screenshot then records how it looks.